Each pass of a loop does more work than it needs to when it carries "self" into the body's frame. The name is searched for in the working frame and then again in the body's frame. This is a hot path, so the per-iteration overhead of repeating loops should be reduced without changing how "self" behaves.

Today repeatloop calls selfof(loop.working) and, if that gives a variable, stores it in loop.block->self. It then writes that into body.slot(selfname()), which searches the body frame by name a second time. The body frame normally begins as a copy of the working frame, so both frames usually hold their names in the same order. I can do one findinterned lookup on loop.working and use the resulting position as a hint into body. If the entry at that index is selfname(), I write it directly. Otherwise, or if the index runs past body.size(), I fall back to slot(), which still inserts the name when it is missing.

Edge cases need care. If "self" is absent from W, findinterned returns end(), and the offset then equals W's size. That probably lands out of range or on another name, and the fallback covers both. I compare by pointer against &selfname(), which assumes names are interned. I also keep the rule that a null self leaves block->self unchanged, which is what selfof's null result did. A test should cover a loop whose body frame has diverged in layout from W, a W without "self", and a null "self", and check that "self" in the body is right in each case.